The reading window shows each reply's temperatures in the grid, but nothing is kept. Once a reading is replaced, its values are gone. Operators want a history of readings in a fifth tab named "历史数据". The tab should let them chart and export what was recorded. Recording must not slow or block the serial line. A history database that cannot be used, or a history.set that cannot be read, should be reported once in that tab while reading carries on as before. How often to record and how many days to keep should come from history.set.

Today temperatureReply judges the reply with judgeTemperatureReply and passes the outcome straight to ShowTemperatureOutcome. The all-channels pass in cmdOnceDo1_Click does the same through its channelAnswered hook, so decoded values reach the grid and nothing else. To keep them, frmMain needs a way to turn an outcome plus the request it answers into readings. ReadingsOf returns nothing unless the kind is Decode. For a decoded reply it stamps one time on the batch and gives each reading its station, channel and position offset from the request context. In the pass, channelAnswered does not receive the request, so I capture the last sent request in the requestSent hook. I collect the pass's readings and record them as one batch after runAllChannelsPass returns. A single reading is its own batch.

Writing has to stay off the UI thread, so RecordReadings hands each batch to a HistoryRecorder that owns the writer thread. I create the recorder lazily on the first non-empty batch rather than at startup, so a window that never reads opens no database. Its failed signal goes to the tab's showProblem and recorded goes to followRecorded. I declare m_historyRecorder last in the class so it is destroyed first, flushing what it holds while the tab still exists. LoadHistorySettings reads history.set and tells the tab the database path and the installation. It also writes a state line with the interval and retention, and shows the load error if the file is unreadable.

The header needs the history includes and forward declarations for HistoryTab and history::HistoryRecorder. Tests should check five tabs, the fifth with objectName tabPages_4, built only when first shown. They should check that a history.db which is a directory or not a database is reported once while passes keep filling the grid. They should also check that stored counts follow the passes.